The main window can export a plot and a plan, but it has no way to print the document's report, preview that print, or save the report as a PDF. Users need a printable or shareable report of a reading without leaving the application.

The header for TMainForm declares one TFileDialog per export, namely FileExportDialog, FileExportPlotDialog and FileExportPlanDialog. It also declares an Execute handler for each File command, and ConnectCommands binds each ui action to its handler. Nothing in the form covers printing or PDF output. I plan to add three handlers: FilePrintExecute, FilePrintPreviewExecute and FileExportPdfExecute. I will bind them in ConnectCommands to ui->FilePrint, ui->FilePrintPreview and ui->FileExportPdf, and the .ui file probably needs those actions added as well. I will also add a FileExportPdfDialog member so the PDF export follows the same per-export dialog pattern as the others and keeps its own last-used folder. I could reuse FileExportDialog instead, but then the PDF export would share its remembered state with a different file type.

Report building is a separate concern, so I will put the bodies in MainFormReport.cpp instead of growing the main form file, and I will note that in the header. The command-line tool is gaining a report command at the same time. I should check that the GUI and the CLI render the same report content, probably through shared code. Tests should confirm that the PDF export writes a non-empty file to the chosen path, and that cancelling the dialog writes nothing.